When a lesson is picked from the main menu, the texts it draws on entry, such as its goal screen, are drawn the slow way the first time, because nothing prepares them in advance. Only the texts from a lesson's first scene onward are known ahead of time. The menu spends its time waiting for a key, so these entry texts should be ready before the choice is made and the first screen of a lesson shows without delay.

Today each program's lesson tables cover only the texts drawn from the first scene on. The walk that produces those tables starts recording only after the key that begins the scenes. The goal screens drawn on entry are never gathered, so nothing prepares them. The main menu is the natural place to prepare them: `ShowMainMenu` draws the menu and then blocks in `AskMenuNumber`. I want the menu table to carry a span of entry `TextSeed`s and hand it to `s.P.PrepareTexts` after `DrawMenu` on each pass of the loop. The entry texts are not tied to any one item, so preparing them per lesson on selection would come too late; the menu's idle wait is the point.

This reshapes the text tables into a per-program pair of entry texts and lesson tables, and `Make` copies the entry span into `p.menu.entry_texts`. The window callback `on_idle` becomes `on_shown`, since work now happens while waiting and the benchmark should still time only the menu's first pixels. The table-writing walk needs to record texts drawn after the first key but before the scenes begin. In the test I give a menu two seeds, pick item 1, and check that the lesson sees `TextsToPrepare()` equal to 2. That pins down that the texts are queued, not yet consumed, when the lesson starts.